The I/O kernels here (the fixed-setting kernels cvt_1_0, dol_mapper, nv12reader and nv12writer, plus input_system_drainer) repeat the same entry check at the top of every stage. Each stage validates presence and enable, converts the status, and only then does its real work. Each kernel also has a hand-written C compute function that passes its own name string. This is boilerplate that drifts easily. I want the present/enabled gate declared once per kernel and applied before any stage runs, so stage functions contain only their computation. The public compute functions must keep their signatures and status results.

Today every stage function calls validate_params first and returns rux_io::stage_result(status) if the status is non-zero. This applies to FixedSettingKernel::write_setting and to both drainer stages, stream-constant and per-frame. validate_params wraps rux_io::validate_stage. It takes the kernel name, the output object, a "present" flag, an "enabled" flag built from run_kernels->enable, and two callbacks. One writes the record's defaults for a missing entry or input, and the other writes the no-op values for a disabled entry. The five jeb_rux_compute_* functions are written out by hand and call run_stages with a literal name and an initializer list of inputs. The call pairs point at per-kernel isChanged_* members.

The per-stage check is the problem. Each stage repeats the same two lines, each kernel carries its name twice, and a new stage that forgets the check would run on a null run_kernels. I want the validation to move out of the stages into a per-kernel check. It should take run_kernels, the inputs and the bare Record. It hands the shared gate the present flag, the enabled flag, and what to write in each case. The kernel-class driver then runs it once, and the compute functions are generated from the class along with the number of inputs. That count is 2 for dol_mapper (the algo record and general_data) and 0 for the rest. The other I/O files are moving to the same shape, so this file follows them. The local rux_io namespace also becomes rux::io, so the rynr and stream2mmio wrappers need their qualifiers updated.

I considered keeping validate_params and only hoisting its call into the driver. The problem is that it takes the Output object. The gate should work on the record alone, because the output object's hooks are meant for computed values, not for fallback fills. That is why the check takes Record*.

The drainer is the delicate case. Its fallback used to be write_drainer(output, 0, 0, 0) for both missing and disabled. With only the record available, I zero binning_bayer_enable, binning_4cell_enable, crop_enable, crop_line_top and crop_line_bot directly. I still need to confirm against write_drainer's body that these are exactly the fields it sets, so the fallback record doesn't change. With the gate in front, the per-frame stage can dereference run_kernels->resolution_info without a null check, because the gate refuses a null run_kernels. The stream-constant stage no longer touches run_kernels or the inputs at all. Its parameters stay in place but are unnamed. For the fixed-setting kernels, write_setting becomes a static function that only writes the defaults. Their header comment keeps the status contract: 1 with defaults for a missing entry or input, 2 with no-op values for a disabled entry. The header's check declaration and the using of Record have to match.

The per-kernel isChanged_* pointers in the call pairs get replaced by a shared always-changed predicate. I should check that the old per-kernel ones really answered true unconditionally, so per-frame scheduling stays the same. I'll add the kernel_class_compute include and <tuple>, and drop the io_stage include.

Tests should pin down the status and record contents through the unchanged C entry points:
- A null run_kernels gives status 1 with defaults (drainer: all crop/binning zero).
- For dol_mapper, either input being null gives 1.
- enable == 0 gives 2 with no-op values (drainer: zeros again).
- A normal call gives 0 and the default setting.
- For the drainer, a null resolution_info still yields the no-crop setting.